The chosen action is passed around as a bare integer: 0 for Encryption, 1 for Decryption, -1 for none. The shared choices and the code that starts a run should carry the direction itself, so that a wrong number cannot select the wrong operation. Only the parameters page should know which list row belongs to which direction.

Today the window's StartWithAction(int action) takes the row number of the action list. RunChoices stores an int action_ alongside a separate ChosenDirection() that converts it. TframParams::SelectAction accepts any index and checks it against the list's count. Every caller has to remember that 0 means Encryption and 1 means Decryption, and the test helper LonePage copies that convention too. I want RunChoices to hold a std::optional<Direction> directly. TframParams will map a direction to a row with a small ActionRow function, and that mapping will exist nowhere else. Passing Direction is better than keeping the int and adding named constants, because the compiler then rejects out-of-range values and the "none" case becomes an empty optional.

In this header, StartWithAction changes to take a Direction, and the include for it is added. The menu commands that call StartWithAction with 0 or 1 still need to be checked and updated. The "none selected" path must still clear the list's selection. Tests should show that StartWithAction(Direction::Decrypt) really decrypts, for example by restoring a file's data after an earlier encryption.